The page for today's mail clients repeats its look on a full-width table cell so that clients dropping the body's styling, such as Gmail, still show it. I want a plain wrapper around the text to do this instead. In a message template, the wrapper must not hide the body's picture behind the typed text.

Today the render code copies the body's attributes, except the text colour, onto a presentation table's cell, which also gets the class `stationery-area`, the text styling and both margins as padding. I'm replacing the table with a div of that class. The body then carries the top margin, and the wrapper keeps the text colour, the font and the left padding. For the template case, PictureNamed already keeps the picture's cid: name out of the body's CSS, because a client's editor doesn't resolve it there. The wrapper is different: it should name the picture in CSS, where a reader's client that drops the body's look finds it. If the wrapper also took the background colour, that colour would cover the body's attribute picture. So in templates the wrapper gets no background colour.

The class comment and the PictureNamed comment both still talk about a table cell or the old attribute alone, so I'll reword them. Tests should pin the div output for the untouched window and for a scrolling page. They should also check that a template's wrapper has the picture but no background colour.